The modem tests build their scratch folder by hand. They join the temp path, the process id and the test name, create it, and remove it again in TearDown. The same boilerplate appears across the test suite, and the naming varies from one suite to the next. Each test should get its own fresh directory through the shared temporary-directory helper, and that directory should be cleaned up automatically.

Right now ModemTest::SetUp joins temp_directory_path with "corvane-modem-", the pid and the current test name, then calls create_directories. TearDown calls remove_all on the folder after the loops and registry are released. The path is only unique per process and test name, and the cleanup depends on TearDown running. The header that provides test::TempDir, which the other test suites are being moved onto, owns a directory and deletes it when destroyed. So I'll add a TempDir member, set folder from its path() through a default member initializer, and drop the manual create and remove steps. Keeping folder as a path member means the data_folder lambda and other uses need no changes.

Order matters. tmp must be declared before folder so it is constructed before folder reads its path. Because it is declared before registry, it is also destroyed after registry and the other later members, so their files are gone before the directory is deleted. A rerun of the modem tests should still pass and leave no stray directories behind.